The archive import code writes several "a value, or NULL when there is none" columns: the station id (absent when 0), a reception's arrival time (known only for live sessions), a beacon's anchor, and a source's first and last reception and beacon rowids. Each site spells out its own if/else between binding a number and binding NULL. The copies are easy to get subtly wrong and hide what each column actually means. I want these rules written once and read plainly at each use, with exactly the same stored values as today. The stale, unused blob column accessor should go too.

Today `ArchiveImport` repeats one pattern in many places. In `Begin`, three statements (the known-log check, the lookup of earlier sources with the same name, and the `source` insert) each test `stationId_ != 0` and then call either `Bind` or `BindNull`. In `TakeFrom`, the beacon insert computes a local `anchor` that is `prevId_` only for untimed beacons, then branches on it. Both the beacon insert and the reception insert branch on `settings_.live` to bind either `NowMs()` or NULL. `FinishSource` branches on zero for each of the four rowid columns. These are only three rules, repeated: "0 means no id", "arrival time is known only live", and "anchor only for untimed beacons".

The most direct way to collapse this is an overload on `Stmt`: `Bind(int, std::optional<long long>)` binds the value when present and NULL when absent. I pair it with a free `NonZero(long long)` helper that turns an id or rowid into an optional, and with two small members, `Station()` and `GroundTime()`, that name the station and arrival-time rules. Each call site then becomes one chained bind. I could fold the zero check into a "bind-or-null-if-zero" method on `Stmt` instead. But that would put import semantics into the statement wrapper, and it would not fit the arrival time, where absence comes from the session kind and not from a zero. An optional keeps "absent" separate from how absence is decided.

Behaviour has to stay identical. The anchor becomes `!timed ? NonZero(prevId_) : std::nullopt`, which matches the old local exactly: untimed with a nonzero previous id binds it, and everything else binds NULL. `GroundTime()` still calls `NowMs()` at the moment of binding, so live rows keep their times. The `station IS ?` comparisons still get NULL for an unknown station, which `IS` matches. The prepared statements in `st_` are reused across rows, so every parameter must be rebound on every row. The optional overload always binds something, so no stale value can leak from a previous row.

Overload resolution needs care. Plain `long long` arguments, such as `earlier.Int(0)` or the casts, match the existing integer overload exactly. An `int` argument like `settings_.live ? 0 : 1` prefers the standard conversion to `long long` over the user-defined conversion to optional. I still need to check the other `Bind` overloads on `Stmt` to confirm that none of the new calls becomes ambiguous. The header needs `<optional>` in this file. The class declaration also needs the two new const members, and that header probably needs the include as well, or gets it indirectly.

While I'm in `Stmt`, the `Blob(int, std::size_t&)` accessor looks unused, since block bytes are written rather than read back through it. I'll remove it and let the build confirm that nothing calls it. No other code should need to change beyond that declaration, because the SQL text and the parameter positions stay the same.

No new behaviour means the existing import tests should pin this down, and I want them to cover the NULL paths specifically. Re-adding an unchanged log with no station must still be reported as already known, which depends on NULL matching through `station IS ?`. An overlapping or grown log must still add only its new receptions, which depends on the earlier-source lookup and the first and last reception rowids. Logs must leave arrival times NULL while live sessions fill them. Timed beacons must get a NULL anchor, and untimed ones must point at their predecessor.